When a connection's own thread is idle and waiting on its socket, bytes that another thread has queued for it sit there until that wait times out. Nothing lets a writer on another thread cut the wait short. This shows up as delayed sends. It also blocks a change so that a message from one writer queues behind another writer's open message instead of waiting for it. We want an idle wait on the socket that ends on the socket's own events or when another thread signals it. A signal given before the wait starts should end it at once.

Today the socket handler can wait for the peer to go away, in WaitForPeerGone, but it has nothing a second thread can interrupt without closing the socket. The server connection's thread therefore waits out its whole idle period even when a broadcaster or another writer has appended bytes that only that thread will flush. I plan to give the wait a second descriptor to watch. On Linux an eventfd is the cheap choice. A wake object owns it, Signal writes to it, and Reset reads it without blocking. WaitForSocketOrWake polls the socket for POLLIN, and for POLLOUT when the caller has unwritten bytes, alongside the wake descriptor. It retries on EINTR and consumes the signal if one was seen. I am using a descriptor rather than a condition variable because the thread must wake on socket readiness and on a signal in the same poll. Because eventfd is a counter, a signal that arrives before the wait starts is not lost.

Some edge cases need handling. If the eventfd fails to open, the wait watches only the socket and falls back to its time-out. A closed or invalid handle returns at once. The wait reads nothing, so a TLS session that buffers bytes above the socket must not rely on it; the header comment should say so.

On the server side, WaitForWork sets an idle flag around the wait, and WakeOwnThread signals only while that flag is set. Both checks happen under the queue lock, so an append can't slip between them. In the socket handler tests, one table should cover each way the wait can end: a signal from another thread, a signal given before the wait, a byte from the peer, and writable room. Each case gets a long internal time-out and must finish well inside ten seconds.